Two common table-view layouts misbehave. A table placed inside a scroll view that pages sideways never lets the pager turn the page. A sideways drag that starts over the table is taken by the table, whose pan gesture starts even though the table cannot move sideways. Separately, tapping a disabled button inside a table row does nothing, when it should select the row. Both should behave as users expect. A sideways drag pages the outer view and an upward drag scrolls the table. A disabled control in a row passes its tap through to the row. An enabled one keeps its tap.

Right now a scroll view's pan recogniser starts on any drag, whatever the direction. Inside dragTo, the scroll view works out which axes it can move along and simply ignores the others. So a vertical-only table nested in a horizontally paging scroll view wins every drag that starts over it, and the pager underneath never moves. On the control side, UIControl's touchesBegan, touchesMoved and touchesEnded return early when the control is disabled. That swallows the touches instead of passing them on, so the cell never hears about the tap and never selects the row.

For scrolling, I want the decision made at the moment the pan would begin, using the translation gathered so far. I'll pull the per-axis test out of dragTo into a private canScroll(horizontal), and dragTo will keep using it. I'll add a small private delegate object that the scroll view owns. It refuses to begin if scrolling is disabled, or if the dominant axis of the translation (|x| > |y|) is one the view cannot scroll. The recogniser framework currently asks gestureRecognizerShouldBegin while collecting recognisers for a touch, before any movement. That is too early to see a direction, so the check has to move into setState. When a recogniser goes from possible to began or ended, the delegate can fail it there, which frees the touches for the outer pager's recogniser. Any other delegate that relied on the early check now gets asked later. It probably still behaves, but I should look over the existing delegates.

For controls, a disabled control should forward each phase to UIView's implementation so the responder chain carries it up to the cell. touchesCancelled needs care. It should forward only when the control is disabled and not tracking. If the control was disabled in the middle of a touch, it still has to clear its own tracking and highlight state.

The tests should cover both cases. First, a table of 50 rows at height 44 inside a pager with content width 640 and paging on. A sideways drag should leave the pager at x 320 and the table at 0. After resetting the pager, an upward drag of 200 points should scroll the table by 200, leave the pager at 0, and produce no selection events. Second, a tap on a disabled button in row 1 should select row 1. Once the button is enabled, the same tap should fire its action once and add no selection.